The forty-location benchmark judges how much explaining a return costs only by wall-clock time. On a machine shared with other work, writing the return's page files makes that figure swing far more than the explanation costs. I want a steadier measure reported alongside it.

Today fortyLocationReturnExplained runs returnSeconds once plain and once with explanation in each iteration. It feeds the explained seconds to SetIterationTime and reports the explained-to-plain ratio from those wall times. Both runs write page files, and on a busy machine the wall clock picks up I/O and scheduling noise. So the ratio drifts by more than the cost of the recorded steps. That matters more now that the step lookups are being made cheap: explains and stepsOf go through per-figure chains instead of scanning every step.

I keep the wall-clock ratio and its iteration time untouched. Next to it I take std::clock readings around each of the two returnSeconds calls and add them up separately. A new cpu_ratio counter divides the explained processor time by the plain processor time. std::clock counts processor time for the whole process, so any helper threads are included. That fits a cost comparison. One edge case is a clock whose resolution is too coarse, which could leave plainClock at zero. With many iterations that is unlikely, but a short run should be checked for a zero or infinite ratio.